Before every start, the service clears out leftover policy routing rules. Today the clean-up depends on an external program, run once for each family and each rule, and that costs more than the rest of the clean-up put together. The service should list and delete its policy rules itself through the kernel's routing interface. Starts should get quicker while the cleanup results stay the same.

This header declares the family-block and route-lookup helpers and exposes an inline NetlinkMessageFits. That function is NLMSG_OK without the mixed-sign comparison clang refuses. It is the only reason the header pulls in linux/netlink.h. Its users are in the implementation file, where the rtnetlink exchange already lives, so I'll move it there as a file-local function and drop the include. Callers of this header then won't get the kernel headers just to learn about rules. In its place I'll declare a small PolicyRule with family, priority and table, plus two calls. ListPolicyRules dumps a family's rules with RTM_GETRULE. DeletePolicyRule sends RTM_DELRULE keyed on priority, and on the table too unless it is zero.

Two edge cases decide the return values. A family the kernel lacks should report no rules instead of failing, so -EAFNOSUPPORT counts as success for both calls. A rule someone else already removed (-ENOENT) should count as deleted, so concurrent clean-up doesn't fail a start. When parsing, the table from fib_rule_hdr is a fallback, and an FRA_TABLE attribute overrides it because the header field can't hold large table ids. Attributes whose payload is too short are skipped. The clean-up code that now shells out probably needs switching to these calls, which still needs a look. Tests should pin down that a large table id comes back whole and that deleting a missing rule returns true.